When a source is written for an instrument at 0 dB back-off, its peak is scaled to exactly full scale. With a tone of constant magnitude, every sample lands there. Floating-point rounding can push a sample's power a hair above full scale squared, and then the writers report those samples as saturated even though none is beyond full scale. The WV and Keysight writers should report zero saturated samples in this case, with peak and RMS offsets matching the back-off. The marker output also needs checking on packets that run to the very last sample and on runs longer than the writers' blocks.

Today the coder scales each sample, computes its power, and counts it as saturated when the power is strictly greater than kFullScale squared. The scale comes from the measured peak and the back-off. At 0 dB, the peak sample's scaled power should equal full scale squared exactly, but the product of the scale and the sample, squared and summed, carries a few units of rounding. On a constant-magnitude tone every sample is a peak, so in the worst case the whole file reads as saturated. The count is then reported to the user as if the waveform had clipped.

My fix is to count saturation only beyond a threshold slightly above full-scale power: kFullScale squared times (1 + 1e-12). That tolerance is far above a few ulps of the rounding but far below anything a real overdrive produces. The other option would be to shave the scale down slightly so the peak always lands under full scale. That would bias every file's level, and the peak offset would no longer equal the back-off, so I prefer a tolerance. A sample just inside the tolerance is not clamped by the saturate step, but the coding still clamps x and y to ±kFullScale before rounding, so the codes stay in range. I am pulling the saturate step into its own helper because a block coding path with SSE2, which converts two samples at a time, needs the same test. The measurement loop gets a matching SSE2 path that adds each power into the same lane in the same order. That keeps the results bit-for-bit the same as the scalar loop, including the rule that a NaN power never becomes the peak.

The test I want is parameterized over amplitude and back-off. It wraps the existing packets(4096, {}) source so that every sample is multiplied by a constant. The cases are unit amplitude at 0 dB, a tenth, an awkward 1234.5678, and 3e-4 at 3 dB back-off. The odd amplitude matters because it is the one most likely to expose rounding in the scale. The small-amplitude case with back-off checks that the tolerance does not hide anything when the peak sits below full scale. For both writers, the test asserts that saturated is zero and that peak_offset_db and rms_offset_db equal the back-off within 1e-6. On a constant-magnitude tone, peak and RMS coincide, so both offsets must match.

Since the coding and measuring now go through block paths, I also want marker coverage at the edges of those blocks. One case is a 1024-sample file whose packet starts at 24 with length 1000, so it ends exactly at the last sample. No idle samples follow it. The on-air marker must then stay high to the end ("0:0;24:1") and never emit a closing transition past the file. The 16-sample pulse marker must still fall at 40.

The second case, long_runs, puts 400000 samples with packets at 70000 (200000 long) and 330000 (65536 long) under a 1000-sample pulse. Those marked and unmarked runs are probably longer than any block the writers hand out. That exercises transitions carried across block boundaries, the odd-count handoff in measure_block where a single leading sample realigns the lanes, and runs that start or end mid-block.

In other files, the sequence source and the analysis are also gaining clock-offset handling of the on-air intervals. Those are separate concerns. I am not touching them in these tests.